Listing a stream with glyph drawing turned on can produce an enormous listing. The decoder limits the size of each glyph bitmap, but nothing limits their total. A stream made of many small glyph records can therefore produce hundreds of megabytes of "bits row=" lines. This is worst with narrow glyphs, where each line is mostly indent and label.

The glyph rows of one listing should stop at a fixed total size. One line should say that the remaining glyphs are not drawn. Every record should still be listed with its fields and issues, so the listing stays usable.

Right now, `WriteListing` walks the entries and calls `WriteData` for each one. `WriteData` calls `WriteGlyph` for a glyph bitmap when `options.glyphs` is set. `WriteGlyph` loops while `row_bytes > 0` and the next full row fits in `e.data`. For each row it builds a string of `row_pixels` characters, '#' or '.', and writes it. No state carries from one entry to the next, so the output grows with the number of glyph records and has no overall limit. The decoder's per-bitmap bound does not help, because the problem is the sum.

The fix needs a running count that lives for one listing. I'll keep a `uint64_t` in `WriteListing` and pass a pointer to it through `WriteData` into `WriteGlyph`. A static or global counter would leak between listings, so it has to be local. The other data kinds, such as the hex rows, don't take part in this.

What I count matters. If I counted only pixels, the narrow case would slip through. A 1-pixel glyph row still costs an indent, "bits row=N pixels=" and a newline, so the real output would be many times the count. I'll charge each row `row_pixels` plus a fixed frame of 32 bytes, which is generous for the indent and label. The charge per glyph is rows × (`row_pixels` + frame), where rows is `data.size() / row_bytes`. That matches exactly the rows the loop would write. With `row_bytes == 0` I return early, which also lets the loop drop its own `row_bytes > 0` guard.

I'll make the decision per glyph and all-or-nothing. Half a bitmap is misleading, so a glyph whose rows would pass the bound is not drawn at all. I want the output to read as a clean cut-off, so every later glyph is skipped too, even one small enough to fit. Otherwise the listing would show a patchy mix of drawn and undrawn glyphs. The line "bits omitted=…" should appear exactly once. I'll mark the cut by setting the counter to one past the bound. The first glyph that doesn't fit writes the line, and later calls see the counter already past the bound and stay silent. I'll write the check as `bytes > bound - listed` after testing `listed > bound`, so the subtraction cannot wrap and the addition cannot overflow. The bound is 8,000,000 bytes.

Record headers, fields and issues are still written for every entry, because only the row drawing is skipped. Because of that, the listing is still complete as an index of the stream. A single glyph larger than the bound on its own would be omitted even as the first glyph. That seems acceptable, since the decoder already limits each bitmap.

The test should build many glyph records in two shapes. One is wide glyphs, 1024 by 1024 and twenty of them, together well over the bound. The other is 1-pixel glyphs with 65536 rows, two hundred of them, to prove the frame is counted. For each shape it should assert four things: the text stays under nine million bytes, the first row is still drawn, "bits omitted=" appears exactly once, and the count of "record offset=" equals the number of glyphs. I'll also extend the comment at the top of that test file to state this behaviour.